When an LZX-compressed LIT section fails to decode, the user learns only that decoding failed. They are not told why. An unsupported window size, missing window setup and corrupt stream data all look alike. The decoder also reports failure with a bare bool where true means failure, and that inverted convention is easy to misread. The decoder should report a typed result that tells an unsupported window apart from damaged data. It should include a short description such as the window size or the output position where decoding broke, so the reader and converters can pass on a useful message.

Right now LumLZX::Init and LumLZX::Decompress return bool, with true meaning failure, as the header comment about following the converters says. Init returns true when windowBits falls outside kMinWindowBits..kMaxWindowBits. Decompress returns true when there is no window, when ReadBlockHeader fails or the reader overruns, and when CopyStored or DecodeRun fail. The caller gets nothing else. Every private helper (ReadBlockHeader, ReadLengths, DecodeRun, CopyStored, ReadMatchOffset) uses the same inverted convention. So the code reads oddly: "if (ReadLengths(...) || ...) return true" means bail out on damage.

What I want is for the two public entry points to return LumStatus built with Fail(FailureKind, text). A bad window becomes Unsupported, and the message carries the bit count via std::to_string. Decompressing before Init becomes Damaged with a note that there is no window size. A bad block header becomes Damaged. A failed run becomes Damaged and names the output byte count, `produced`, at which it broke. That is the most useful location I have at that point. Both functions end with LumStatus::Success(), and both are [[nodiscard]] so no caller can quietly drop the result.

I could have put LumStatus on the private helpers as well. I prefer to keep them as plain bools, because they sit in the hot decode path. Their failures also carry no detail beyond what the outer Decompress message already gives, and building strings per symbol would be wasteful. I do flip their sense to the natural one, true when the stream was sound, and say so in a header comment. That makes the checks read as "if (!ReadLengths(...))". The verbatim branch of ReadBlockHeader collapses to returning ReadLengths(...) && lengthTree_.Build(...). The flip has to be done everywhere at once: every return in every helper and every call site. A single missed return would turn a damaged stream into a success or the reverse. In Decompress I rename the local from `failed` to `sound`. I mark the helpers [[nodiscard]] too, so a caller that forgets the result gets flagged.

While I'm here I drop the local ReadU32LE in favour of the shared Le32 from platform/LittleEndian.h. The three repeat offsets in a stored block header and the call-translation operand in TranslateCalls both read little-endian words with it. The section transform and the LIT reader are moving to the same helpers, and to LumStatus for DecodePiece and Transform. Transform now passes the status from Init through unchanged, so the Unsupported kind reaches the user rather than being flattened into Damaged. I should also check any other caller of Init or Decompress. With [[nodiscard]] and a type that no longer converts the same way, the compiler should find them.

Edge cases to keep right: Init must still accept exactly 15 to 21 bits and reset state only on success. The window-less Decompress check must still come before DeliverPending. A bit overrun after a sound helper result must still fail.

Tests should pin down several things. Init(14) and Init(22) return Unsupported, while the bounds succeed. Decompress without Init fails as Damaged. A truncated or corrupt block header yields Damaged. A stream cut mid-run yields Damaged, and its message names the output position. A known-good LZX sample, including an uncompressed block with its three repeat offsets and E8 call translation, still decodes byte for byte to the same output as before.